The compressor curves that the shipped models are trained to follow are too fast to sound musical. Comp uses a 2 ms RMS window, 2 ms attack and 5 ms release. Limit holds peaks for only 3 ms and releases in 4 ms, so it stays steady only on tones down to about 170 Hz. On bass and other low notes the gain follows the waveform cycles instead of the note.

I want conventional, textbook attack, release and detector times for both modes, the same in milliseconds for all four rate families. Limit should keep its instant attack so that nothing passes above the ceiling.

The current times follow from the header comment's view of the effect network's memory. It says kernel 3 on fourteen slots with factors 4, 4, 4, 4 gives about 1530 past samples, which is 35 ms at 44.1 kHz but only 16 ms at 96 kHz. So every time was kept short enough that three release time constants fit into the 96 kHz window. The result is a 2 ms RMS detector and 5 ms release for Comp, and a 3 ms hold with 4 ms release for Limit. Those windows are shorter than a half-cycle of low notes, so the gain moves within each cycle.

The network now remembers far more. Its deepest slots, C5 and OC, have 33 taps at one frame per 256 samples, which comes to about 17 k samples: 176 ms at 96 kHz and 383 ms at 44.1 kHz. That frees the curves. Comp gets a 10 ms RMS window, 5 ms attack and 60 ms release, so the gain no longer tracks the cycles of a bass note. Limit holds the largest peak of the last 10 ms, longer than half a cycle of a 50 Hz tone. It keeps the instant attack and releases over 40 ms. I am not adding a separate fallback curve or per-rate times. I am rewriting the comment's rule instead: a 60 ms release is within 10 % of its end after 2.3 time constants, well inside every family's memory. The threshold, ratio, knee and mode-selection values stay as they are.

Changing the curves means the shipped models must be retrained against the new reference. The static auto-gain make-up table has to be remeasured, so the processor tests that hard-code make-up values need new numbers. The level-step test needs longer segments so that a 60 ms release can settle before it is timed, and 200 ms up with 400 ms back down should do. To compare this design with others I want ReferenceCompressor to accept any curve. That means it should hold a copy of the curve rather than a reference to one of these constants.

The static-curve comparison can then become a live test instead of a disabled one. Comp should stay within 1.75 dB of the reference and Limit within 2.75 dB, since Limit sits up to 2.5 dB deeper just above the knee at 96 kHz. The test should keep the flatness check above the knee and print the worst deviation per rate and mode, so that retraining has a floor to meet.